The single-step operations each carry their own copy of the same ending: set 100 %, send COMMAND_DONE, return success. They also repeat the same reconnect-and-reread sequence after chip-restarting commands. The project write-user-system-data step duplicates the regular one. I want one shared behaviour, so fixes land once and the operations cannot drift apart.

Today two operation source files each define an anonymous-namespace Finish helper: one returns 0, the other returns void and is followed by a separate return 0. CAccessProtect, CEraseProgramProtect, CEraseProgramUnProtect and CDisableSlib each call ReconnectAfterReset(false, false) and return its code on failure. The last three then call GetUserSystemData. CWriteUserSystemDataProject repeats CWriteUserSystemData's Action by hand. I'll put two protected members on COperation. FinishStep calls CalculatePercent and CallCommand(COMMAND_DONE) and returns 0. AfterRestart(bool) reconnects and, only when asked, rereads the option bytes. That flag keeps CAccessProtect's reconnect-only path. I prefer this to a free helper in a shared header, because these are steps of an operation and need its state.

CDisableSlib has to keep its special return. It finishes the step even when the password error occurs, then returns the converted error. So there I call FinishStep and discard its 0. CWriteUserSystemDataProject becomes a subclass of CWriteUserSystemData and inherits its constructors and SetParameters. This adds the empty-data check that returns FILES_EMPTY. That change in behaviour needs a test and a look at its callers. Probably its m_EmType and name also come from the parent now, and I need to confirm those are the same. Tests should check that a reconnect or reread failure returns that code without sending COMMAND_DONE, and that success reaches 100 % and sends COMMAND_DONE.